Several places in the code and tests convert wide text to UTF-8 by hand, each with its own buffer size or two-pass call. The message-box hook in this test should use the project's one shared conversion instead, so its printed line matches everything else and stays easy to maintain.

The CloseBoxes hook reads a message box's static text into a 256-wchar array. It then calls WideCharToMultiByte into a fixed 768-byte char array and prints that with printf. Those sizes hold any 255-character text, since each UTF-16 unit becomes at most three bytes. So nothing is broken here. The issue is that the same job is done by hand in several places. The console writer does a sizing pass and then a second conversion. Another test has its own Utf8 helper with a 512-byte buffer, which can probably cut off long status text. A shared UTF-8 helper in base is replacing those, and this hook should use it too rather than stay a one-off.

Passing the array to the shared helper builds a wide string up to the first null, which is the same text the old call converted with -1. So the printed "message box: " line should not change, whether the text is empty or contains non-ASCII characters. I need to add the header include. The hook still dismisses the box by posting IDOK, so the tests that count boxes and check the printed line are what should confirm this.